Data-driven test rows can carry a JSON object column but not a JSON array. Tests that need a raw list of mixed or nested JSON values have nowhere to put it. They should be able to declare such a column and get the array back as a QJsonArray.

Today `declare` looks the column type up in a fixed table and refuses any type it does not list. There is an "object" type that hands back the QJsonObject unchanged, but no equivalent for arrays. In `convert`, every JSON array goes through the element-by-element path that builds texts, ints or bytes[]. That path coerces each item to one type, so an array holding objects or mixed values cannot stay intact. The existing list types do not fit either, because each fixes an element type.

I will add an "array" type that mirrors "object". `declare` registers it under QMetaType::QJsonArray. `convert` returns `value.toArray()` as is, and the check must come before the generic array handling. If an "array" column gets a non-array value, it probably falls through and yields a null QVariant, as other mismatches do. The comment in the header that lists the column types needs "array (QJsonArray)" too. A test should check that empty, mixed and nested arrays come back equal to the source.